The corpus benchmarks time whole texts: translating them, analysing them, running them on threads, and running them as the window does. They do not time the other way `kelvo analyze --lines` works, where a file is read one line at a time on a single translator and each line is treated as a text of its own. That path depends on the memory of words carrying over from one line to the next, and today nothing measures it, so a slowdown there would go unnoticed. I want a benchmark that times the corpus files read line by line in this way and reports words per second, like its neighbours.

The existing benchmarks feed each corpus text whole into a translator through the shared `run` template, or through BM_AnalyseCorpus. Each one builds its translator and reports a `words_per_second` rate counter and a label from `corpus_label`. None of them splits a file into lines, so the per-line analysis path goes unmeasured. That path is probably cheaper per word, because words repeat across lines and the translator remembers them. It is also probably costlier in fixed overhead, because every line starts a new text. Both effects only appear if the lines go through one translator, one after another, the way the command runs.

So I am writing a separate function instead of adding a template parameter to `run`. The loop shape is different: one translator, many `analyse` calls, and the word counts summed. The splitting also belongs in a one-time static, not in every iteration. I split each corpus text's bytes on '\n' with string_view, so no copies are made while scanning. I skip lines made only of spaces, tabs or '\r'. That way CRLF files and blank separators do not add empty texts, which the command probably skips too. The `remove_prefix` step has to handle a last line with no trailing newline: when `find` returns npos, I drop the rest of the view so the loop ends. Only the kept lines are copied into strings, and those strings outlive every iteration.

Inside the timed loop, building the translator is excluded with PauseTiming and ResumeTiming. I want the cost of the lines themselves. A fresh translator each iteration matters, though. If one translator were reused across iterations, its memory of words would already be warm from the previous pass, and each pass after the first would stop resembling a single run of the command. The options match the analyse case as far as I can tell: `batch_mode` on, senses off, and an `on_sentence` callback that throws the sentences away, so output handling does not dominate. I keep `per_pass` so the label can report how many words one pass covers, and `words` to feed the rate counter. If the engine data is missing, the benchmark skips with the same message the others use.

Outside the function, the header comment needs a clause for the new mode. I also need `<string_view>` and `<vector>` includes, and a registration in millisecond units next to BM_AnalyseCorpus. It runs on one core, so it should not use real time. I don't believe anything else has to change. Still, the option names, and whether `analyse` returns something with `word_count`, deserve a quick check against how the command itself drives a translator, so the benchmark times the same work.

As for checks, the label should show a nonzero line count and a word count close to BM_AnalyseCorpus's for the same corpus. A large gap would suggest either that the splitting loses text or that analysing a line counts words differently than analysing a whole text. Running the benchmark without a corpus should fail in the same way the others do.